On a fresh game the main menu's keyboard focus starts on "Continue", even though nothing has been won and Continue would only begin a new game anyway. Under the mended rules the focus should start on "New game" until the player has won a level. The first rules keep Continue first.

Today c_cMenu::KeyFocus is inline in the header and returns the buttons with a start index of 0, which is "Continue", the first button from the top. A player who has won nothing presses Enter and lands on Continue, which only starts a new game. The starting index is the only thing to change. I move KeyFocus out of line in the menu source so it can call AnyLevelDone from the progress rules. That function is declared alongside CompleteLevel for this purpose.

The start becomes index 1, "New game", only when MendedRules() holds and AnyLevelDone() is false. Otherwise it stays 0, so the first rules behave exactly as before. The indices assume Buttons() keeps Continue above New game, so I name them as constants at the use site. A test should pin four cases: a fresh progress under the mended rules starts at 1, after one completed level it starts at 0, the first rules start at 0 either way, and the button list itself is unchanged.